Every parameterised test suite in the project names its cases with its own copy of the same lambda, one that returns `info.param.name` as a string. The copy recurs in many test files and has to be pasted again into each new suite. A single shared way for suites to name their cases from the row's name field is wanted, so the case names are defined in one place. The generated case names must stay exactly as they are today, so that filters and reports keep matching.

In this file there are four `INSTANTIATE_TEST_SUITE_P` calls: the blank cases, the centre-thickness cases, a third suite whose rows set right-eye entry fields such as `rtPD`, and the cat-eye decentration cases for each eye. Each passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The other test files repeat the same lambda: the CLI runner tests, the prescription command tests, near vision, tilt compensation, lens geometry and more. The cause is duplication, nothing more. Every case struct puts a `const char* name` first, and every suite turns it into the gtest name the same way.

I'll put one generic name generator, `rowName`, in a shared test-support header, `tests/support/case_name.h`. It takes the `TestParamInfo` and returns the param's `name` as a `std::string`. Each suite then passes `rowName` where it used to pass the lambda, and each file includes the header. Because it has to work across many case types, it is probably a function template or a generic callable. Whichever form it takes, it has to be something that can be passed by its bare name. A macro would also remove the repetition, but it reads worse and is harder to look up than a named function.

The generated names have to stay byte-for-byte the same. Otherwise `--gtest_filter` patterns and CI reports break. The names here, such as "roundOval", "cr39PlusSix" and "right", are already valid identifiers, so no sanitising is needed. Every suite must still build and list the same case names, and that is the real check. No new test needs to be written for it.